In the XMP sync fuzz target and the tests, a TqzXmpInfoValues is built by declaring it empty and then assigning each field in turn. That is long, leaves the object mutable, and makes it easy to miss a field. The values should be written in one initialization, with no change to what is tested.

In the fuzzer entry point I declare a TqzXmpInfoValues, then set Title, Author, Subject, Keywords, Creator, Producer, CreateDate and ModifyDate one at a time, and hand it to SyncXMPPacket along with the packet. The SomeValues helper in the tests does the same and then returns the local. Nothing is wrong with the behaviour. The only need is clarity, and I want the fuzzer's values to be const, since they never change.

I use C++20 designated initializers, so each field is named and the whole struct reads in one place. Designators have to follow declaration order, so I keep the existing order and check it against the struct declaration. I assume the struct is still an aggregate; that needs a quick look. SomeValues becomes a braced return. Every string stays the same, escapes and time zones included, so no existing test should change.